The main-window test fixture can only build a window against the shared local service address. Tests need a fresh window pointed at another address, such as a proxy in front of the corpus that holds some requests without answering. That lets them drive stopping and lost pages through the window the way a user meets them.

Today SetUp builds the FormMain directly with s_service->BaseAddress(), wiring the end-process and popup-menu hooks inline. A window test that wants a hung service has no way to get a window on another address. The stop behaviour now matters here: the Stop button drops the in-flight page instead of waiting, and partly grown pearls get reported. I'll pull construction out into MakeWindow(serviceAddress) and have SetUp call it with the normal address. A test can then call it again with a HangingProxy's BaseAddress, so I include test_http_server.h.

One edge case is replacing an existing window mid-test. The old FormMain is destroyed when the unique_ptr is reassigned, and if it thinks its session changed it may probably prompt or save while closing. So I clear SessionChanged on the old window before replacing it. The hooks are set again on each new window, so the counters keep working. A test should check that a window made this way grows against the proxy and can be stopped cleanly.